The app sources are being split into subfolders: config folder and translation helpers move under app/model, and the JSON tree viewer moves out of core into its own tree namespace. This viewer test environment still uses the old header paths and the old core::RegisterJsonTreeControl. It needs updating so it builds and keeps registering the JSON tree control before tests run.

The global test environment marks the main thread, translates resources to English, registers the JSON format and then the JSON tree control. It includes app/config_folder.h, app/translation_tools.h and core/tree/json_viewer.h, and calls core::RegisterJsonTreeControl. After the reorganisation those headers live at app/model/config_folder.h, app/model/translation_tools.h and tree/json_viewer.h. The registration function now sits in the tree namespace. So the old includes and the old qualified name will break the build. I could add forwarding headers or a core-namespace alias instead. That would leave two names for the same thing, and the bench, viewer_program and main form are all moving to the new paths directly, so I'll match them.

This is a pure rename. app::TranslateResources stays in the app namespace, and core::RegisterJsonFormat stays in core. The order of the set-up steps does not change. No new test is needed. What matters is that the suite compiles and that the environment still registers the tree control before any test opens a viewer.